Building the path of a helper file goes through a separate one-line function whose only caller is the helper-file save routine. It adds indirection without adding anything. I want the path built directly where the file is saved, with behaviour unchanged.

Right now `zapiszPlikPomocniczy` calls `sciezkaPlikuPomocniczego(folder, nazwa)`. That function copies the folder view into a `std::string`, appends the name, and returns the result. There is no separator logic, no validation and nothing else in it, so the name hides a single expression. The rest of `zapiszPlikPomocniczy` stays as it is. It opens the stream, writes the contents if opening succeeded, and returns true when closing succeeds. Otherwise it records the path in `niezapisanePlikiPomocnicze`. I'm inlining `std::string(folder).append(nazwa)` into the const `sciezka` and deleting the helper.

Before deleting it, I need to search the project for any other callers of `sciezkaPlikuPomocniczego`, and for a declaration in a header. It probably lives only in this file, but I should confirm that. The concatenation stays exactly the same, so a folder without a trailing separator still joins directly onto the name, just as it does today. Existing tests should cover this. The thing to pin down is that the path recorded for a file that fails to save is still the folder followed by the name.